The checker's main entry handles every mode in one long function: argument parsing, reading a hub description, the live lease, laying out the kit, judging, saving hubs and reporting. `--hubs` accepts only a capture or description file, and there is no way to work with a bundle. I want `--hubs` to accept a bundle as well as a capture, and a bundle command that is handled before the usual options are read. Every existing command must keep the same messages and exit statuses. Each mode should also be easy to read and test on its own.

Today `CheckerMain` parses with a file-local `ParseArguments` into a file-local `Options`, reads `--hubs` through `ReadHubDescription`, refuses `--live` when `host.Live()` is null, and checks that the folder exists. Only then does it branch to `WriteSumsCommand`. Everything else runs inline. It decides between an updater folder and a kit root from `kSettingsPath` and `kKitFolders`, takes the live lease and judges each folder, comparing x86 against x64 when both are present. It writes the capture, fills in replay details for a capture, saves a description with `!options.live` as a guard, and finally reports. The live path and the described path share one body, so each condition has to test which mode it is in. A bundle source for `--hubs` plus a separate bundle command would make that body worse still.

My plan is to give each mode its own function: `CheckCommand`, `LiveCommand` and the existing `WriteSumsCommand`. `CheckerMain` then only dispatches. It checks `IsBundleCommand(args)` first, before any option parsing, so the bundle command can have its own syntax. After that it parses, then picks write-sums, then live, then the plain check. `Options` and `ParseArguments` move out into a shared options header, probably so the bundle side can reuse them. `CheckCommand` reads through `ReadHubsOrBundle`, so a bundle works wherever a capture did. Because live no longer reaches that function, the save guard no longer needs its `!options.live` term.

Code that the modes share becomes small helpers instead of copies. `LayoutOf` holds the updater-folder-or-kit-root decision. A `binfileMarks` flag on it lets write-sums keep counting a Binfile folder as an updater folder, while the check modes still require the settings file. `LayOutRun` wraps it with the check's error text. `JudgeKits` covers both the described and the live judging. `Report` holds the exit-status rule. `UsageError` replaces the repeated "QuilletCheck: ...\n" plus `kUsage` pattern. The local `Join` and `kKitFolders` give way to `JoinPath` and `UpdaterFor(windows64).folder`. I still need to confirm two things there. `JoinPath` must treat an empty folder and a trailing '/' or '\\' the way `Join` did. `UpdaterFor(false)` and `UpdaterFor(true)` must name x86 and x64 in that order, because the x86/x64 comparison now indexes `kitNames[0]` and `[1]` rather than using literals. The `LiveMachine` split into roles also changes how `LiveCommand` holds the machine: it takes it as a const pointer and dereferences it for `LiveCheck`, `ChooseLivePlace` and `LiveCaptureText`. That still needs a check against the declarations.

There are some ordering edge cases. Write-sums used to inherit the folder check from main. It now has to run `IsFolder` itself, and must do so before `LayoutOf`, so a missing folder still says "cannot read the folder". In live mode, a missing live machine is still reported before the folder check, as it was before. The lease stays alive until the capture text is taken. It is released before `SaveFile` and before the report, and the usage error on a failed `ChooseLivePlace` or `Begin` still resets it first.

`NoteLiveSource` can use `JoinPath` in place of its own separator handling. The library path should come out the same as long as `JoinPath` behaves as I expect.

Tests should pin down several things. A bundle command is dispatched before parsing. `--hubs` with a bundle is judged like a description, and a capture still fills in the replay details. `--write-sums` on a missing folder gives the usage error. A kit root with both x86 and x64 is still compared in that order. Under `--live`, only the chosen updater folder gets the live hubs. The exit statuses `kClean`, `kFound` and `kUsage` and the error lines must stay unchanged for the existing commands. The live tests' fake machine also has to move to the new role interfaces.